The server browser shows all its user-facing text in English only. This covers menus, the toolbar, the filter count, and the message boxes about printing and joining servers. Even a user whose system runs in another language sees English. The program should show these texts in the user's language whenever a translation for that language is installed, and fall back to English otherwise. Translators need to be able to find every such string.

In the browser view, the printing messages are built as plain string literals or QString constructions. They cover a missing printer, a PDF file that cannot be written or a printer that cannot be started, and a page range that leaves nothing to print. Qt's translation tools cannot extract these strings, and nothing looks them up at runtime. I'll wrap each one in the class's tr() so the lookup runs under the CBrowserView context. Any .arg() calls stay on the result so the placeholders survive translation. The message about the missing printer spans two concatenated literals and still forms one string, so it stays one translatable unit. The "page(s)" wording stays as it is. Plural forms through tr's count argument would be nicer, but they would change the message itself, so I'll leave that for later.

The same goes for the rest of the program. The main frame's menus and toolbar switch to tr(). The anonymous join question uses CBrowserView::tr so it shares the view's context. Free functions in the game-command code have no class, so they use QCoreApplication::translate with a named context. The constexpr join box title becomes a function, because a translated string can't be produced at compile time. Translations for both the program and qtbase have to be installed at startup. A test should load a translation and check that one of these messages comes out translated. It should also check that without a translation the English text stays the same, including the argument substitution.